The residual-row test (how far constraint values break their rows) is rebuilt by hand in every judge: each counts equality rows and calls the worst-violation routine with the default row tolerance. Its types come from the IMSL optimizer header, which the judges don't otherwise need. I want one shared place for the rows and their worst-row test, so every driver's end is judged the same way.

Today this header forward-declares ResidualRow with a note that it lives in imsl_optimizer.hpp. The optimality code includes that whole header only to get the rows. JudgePath, Breach and ValuesOnRows each build a residual vector, count equalities with count_if, and call WorstRowViolation with SqpSettings::kDefaultRowTolerance. The verdict code does the same thing against problem.g. I'll move the row types into their own residual_rows header and give them one helper, WorstRow(rows, tolerances, g), that does that work. This header can then include that header instead of forward-declaring. Putting the rows in their own header keeps the judges off the optimizer. Adding a local helper in each file would only copy the same duplication into more places.

Breach and BetterPoint go from here. Their arithmetic (the violation over the tolerance, the 0.9 factor, a quarter of T) either moves or is dropped. I still need to check every caller, since nothing should be left referring to them. The verdict side changes to judge the values at the run's end point rather than problem.g. Tests should show that a point that breaks a row is still reported with the same worst row, that a point where every row holds is accepted, and that ValuesOnRows stops as soon as the rows hold.